Deciding a block's cells against a candidate threshold is slower than it should be on Intel cores with AVX-512. This step values each cell at its upper bound, marks the cells whose bounds both fall on one side of the threshold and differ, and records the still-open cells as bits with their count. It runs often enough in a search that its throughput matters. Make it faster on those cores. The stored values, the bounded marks, the open bits and the returned count must stay exactly as they are for every input, including bounds that are equal or unordered.

Today `VectorDecide` walks a block eight cells at a time. For each group, `Bound8` yields the lower and upper bounds as two `__m256`. Three compares go into `__mmask8` values: low against the threshold, high against the threshold, and low equal to high. The upper bounds are stored to `value`. Eight 0/1 bytes are written to `bounded` through a masked byte move, using the mask `~apart & ~exact`. The `apart` mask is shifted and ORed into `open[k / 64]`, and its popcount is added to the count.

The trouble is the mask work per eight cells. On Intel cores, compares that write mask registers and moves between masks and general registers compete for one execution port. Every eight cells pay for three compares, a byte-mask move, and several mask-to-register transfers for the shift, OR and popcount. That port, not the arithmetic, sets the pace. The arithmetic can't shrink, but the mask traffic per cell can.

My plan is to compare sixteen cells at once. I call `Bound8` twice and join the halves with `_mm512_insertf32x8`, then run the three compares at 512 bits into `__mmask16`. That halves the compare count per cell. I also stop writing marks per group. Across a 64-cell word I collect the apart bits and the differing bits in two `uint64_t`. Then I emit all 64 `bounded` bytes with one `_mm512_maskz_mov_epi8`, store the word to `open` once, and count it with a single 64-bit popcount. I keep `Bound8` as it is instead of writing a 16-lane bound: the bound math isn't the bottleneck, and leaving it alone keeps the numerics the same. The target list gains `popcnt` for `_mm_popcnt_u64`. The inserts need `avx512dq`, which the function already targets.

The bounded condition needs care. Before, it was "not apart and not exactly equal", built from `_CMP_EQ_OQ`. I will compare with `_CMP_NEQ_UQ`, which is the exact complement of `EQ_OQ`. So `differ & ~apart` marks the same cells as before, NaN bounds included, and it saves a negation. The threshold compares keep `_CMP_GE_OQ`, so an unordered bound fails them as it did.

Working a word at a time means the block length must be a multiple of 64, not of 8. A `static_assert` on `FloatRows::kBlockWindows` enforces that. There is one real semantic shift. `open[w]` is now assigned, where the old code ORed into it. The old code therefore relied on the caller clearing `open` first. Callers that do so are unaffected, but I still need to check every caller of `VectorDecide` to confirm none relies on accumulating bits across calls.

A test should run `VectorDecide` against a scalar reference over random `sums` and `squares` and several candidates. It should cover cells whose bounds are equal, bounds sitting exactly on the threshold, and cells on both sides. It should check every `value` float and every `bounded` byte, which must be 0 or 1. Each `open` word must equal the apart bits even when the buffer starts filled with garbage. The returned count must equal the total popcount of `open`. The test needs a guard so it runs only on hardware with AVX-512.